The bend sequence needs two behaviours pinned down by tests. First, rows with C = 0 only continue the straight. The next bend's feed should be the sum of their Y values, and its turn the sum of their B values. A machine that counts rotation the other way (b_sign of -1) should show the opposite count, but the tube must still turn the same way. Second, the contacts the sequence finds must reach check's output as readable findings, one line per problem. Separately, an empty program should be refused before anything else, with a hint to press "Make 3D".

SequenceRefusal currently checks the tube diameter and every row before it asks whether there are any rows at all. An empty program with an unset diameter is therefore refused as a diameter problem, and only reaches "no rows to bend" after the loop. I am moving the clamp of StepCount and the zero-row test to the top of the function. The message becomes "no program yet: press \"Make 3D\"", because that is what the user has to do. The later check on Steps[rows - 1] still depends on rows being nonzero, so it stays guarded.

For the tests, the straight-row case has to separate the machine's count from the physical turn. Rows 2 and 3 each carry B = 100, and row 2 has C = 0. With BSign = -1 the machine's Rotate should be -(200), brought into (-180, 180], which gives 160. Turn stays at -160, the tube's own rotation. Feed is 20 + 30 = 50. The bend should be reported on the row that actually bends, index 2. To check the geometry itself and not just the numbers, I also assert where the lead leg ends before bend 2. The leg runs along +y from (-45, 45, 0), and turning it -160 about +x puts its end at (-95, 95 cos θ, 95 sin θ).

For findings, I want a case with exactly one contact: a floor hit with CentrelineHeight 100. The test should pin down that phases are merged to the smallest distance, so there is a single finding. It should carry rule Floor, the bending row 2, value -145 and limit 19, which is probably half the diameter. It should also check the exact FindingLine text. How the Floor limit is chosen, D versus D / 2, probably needs a second look against the findings code.